The band rasteriser's per-column code is harder to follow than it should be. Each interval between two samples is stored as two separate entries, the second a zero-width placeholder carrying the right-hand stretch. The sample abscissa formula is written out in several places. The comment on the sample accessor promises handling at the band's ends that it does not do. The comment on `Cover` does not say what `clip` is measured in. I want this cleaned up with the coverage output left exactly as it is.

Today `CoverColumn` calls `SampleAt` for k and k+1, and each gets back a pair of abscissa and stretch. If a side is empty, it is swapped for the band's left or right end point. It then writes two entries into an array of 2 * kSamples: the width paired with the left stretch, then 0 paired with the right stretch. So the reader of `pieces` has to know that entries come in pairs and that a zero width means "the other side of the previous piece". `SampleAt`'s comment also claims it deals with the band's very ends, but that substitution happens in `CoverColumn`, not in `SampleAt`. Separately, `AddSide` and `AddDisc` each compute `firstColumn_ + double(k) / kSamples` inline.

I'll give each interval one record holding its width and both stretches. The array then shrinks to kSamples entries and the pairing convention goes away. I'll replace `SampleAt` with a plain `SampleX(k)` that returns only the abscissa, and use it in all three places. Stretches are read straight from `stretches_`. The end substitution stays in `CoverColumn`, where it already happens, so each side's x and stretch are handled together there. The empty-both skip and the `right > left` guard keep their meaning. The rest of `CoverColumn`, past the gathering loop, walks `pieces` by index and must be rewritten to take width, left and right from a single record rather than from consecutive entries. That part needs careful checking.

While I'm here, I'll reflow the class comment and say that `clip` is in the picture's pixels. A test should show that coverage shares are identical before and after. It should cover a gentle curve, the round ends (where one sample is empty and gets replaced by the end point), and the steepest lines allowed by `kSteepest`.